The main window is supposed to ignore input while a window opened from its menu is open: the highscore table, custom mode, info, the help pages and the mod chooser. Today each of these windows restores the main window in its own way. A path that misses this, such as a window deleted while still open, can leave the main window disabled for good. The main window should take input exactly when none of these windows is open, however each one closes. Each opened window should stay usable and sit above the main window.

Right now the menu code disables the main window before it shows a dialog, and each dialog enables it again from its own close paths. Form5 does this in a closeEvent override, and the others use their OK or Cancel buttons and frame close. The Form2 tests reflect this: after Open() they expect mainWindow disabled and the form enabled, and after Command1 or close() they expect it enabled again. Form3, Form4 and Form9 have matching checks, and their tests disable the bare main widget themselves to imitate the menu. The weakness is that every form must cover every way of closing. A window destroyed without a close event never gives the main window back, and a new dialog is easy to get wrong. I want one shared mechanism tied to the borrowed window's lifetime. The main window then returns whenever the borrowing window closes or is destroyed.

Once the forms stop doing this themselves, a test that opens Form2 directly on a plain QWidget no longer owns that behaviour. The mainWindow enabled checks in the Form2 tests go, and so do the equivalents for Form3, Form4 and Form9, along with Form5's closeEvent. What stays pinned in the Form2 tests is the form's own behaviour: visibility, title, shown table, that EntryPending is cleared on close, and that closing leaves the highscore files untouched. Form1's test then covers the whole flow from the menu. For each entry and each way of closing (own button, frame, deletion), it checks that the main window is disabled while the window is open. It also checks that the opened window stays enabled with the main window as its transient parent, and that the main window comes back afterwards.